The two tests that start four workstations at once on fresh shared data, one on a new PostgreSQL server and one on a new SQLite folder, each carry their own copy of the code that launches the four child programs and then checks that every one reports it opened the data. The copies are identical and can quietly drift apart. I want the launch and the check written once and shared by both tests, with what the tests prove unchanged: each child still runs the opening test and must print that it opened everything.

Today both `FourWorkstationsStartedTogetherOnANewServerAllOpenTheData` and `FourProgramsStartedTogetherOnANewFolderAllOpenTheData` build a vector of four `QProcess` objects inline. Each process gets `sharedDataEnvironment()` and re-runs this same test binary with `--gtest_also_run_disabled_tests` and a filter on `Estacao.DISABLED_AbreTodosOsArquivos`. After a pause, each test waits up to 120000 ms for every child and expects its standard output to contain the line `ABERTO`. Only the way the shared data is held locked in the meantime differs. The PostgreSQL test takes `pg_advisory_xact_lock(7720501)` inside an open transaction and the SQLite test holds `BEGIN IMMEDIATE` on a WAL database. The launch and the verification are copied character for character.

I'll pull the two repeated parts into two free functions in the anonymous namespace that already holds the `Estacao` fixture. That spot sits right above the disabled child test they invoke, so the command line and its target stay next to each other. One function starts the four children and returns the vector of `unique_ptr<QProcess>`. The other takes that vector and does the waiting and the `ABERTO` check. I'm keeping them separate rather than writing one "run four workstations" call, because the interesting part of each test falls between them: the sleep of 2500 ms and the release of the lock, by `COMMIT` in one test and `ROLLBACK` in the other. Folding those in would need a callback or a flag for the release style, and that hides what each test is actually exercising. Returning the vector by value is cheap and lets each test own the processes exactly as it did before. A fixture method would not fit well, since the callers use the `Engines` fixture and the child is an `Estacao` test.

One behavioural nuance matters. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test body. When a child times out, the test is still marked failed, but execution continues after `expectAllOpened`. In the server test that means the `orvela_migracao` count expectations run and may add failures of their own. In the SQLite test the query reset and `quinta.close()` now run where before they were skipped. That is acceptable, arguably better for cleanup, but worth knowing when reading a failure report. I could follow the call with a `HasFatalFailure()` check, but extra failure lines after a timeout don't hide the real cause, so I'll leave it out.

Edge cases stay as they were. The start function does not wait for the processes to be started, just as the inline loops did not. The 2500 ms sleep is still what gives the children time to block on the held lock. If a child never finishes, the `QProcess` is destroyed with the vector when the test returns, the same as before.

Nothing else in this file needs to change. `sharedDataEnvironment()` has to be declared above the new helpers, which I should confirm, since they now sit in the namespace block rather than inside the test bodies. `QCoreApplication`, `QProcess` and `<memory>` are already in use here. Alongside this, the bench code is getting the same tidying. `useServerDatabase` moves into the server helper header, and that header is included where it's needed. The copy of `adminExec`, the unused `LoudPrompter` and the inline settings block in the bench `main` give way to the shared helpers.

No new test is needed. The two existing tests pin the behaviour. All four children must finish within the timeout and each must print `ABERTO`. In the server test, every schema file must show up exactly once in `orvela_migracao`, both in the distinct-name count and in the total count. If the refactor changed the arguments or the environment of the children, those tests would fail immediately.